When the Turbo C path prompt is cancelled or left empty, the program still shows the "Tc.exe not found, enter it again" warning. Candidates without Turbo C can take the exam in the built-in editor, so they get a needless warning and are never told that cancelling is fine. The prompt should say that the exam works without Turbo C. Cancelling or leaving the box empty should produce no warning, and the batch file should still be written.

Today askFolder folds a cancelled input box into an empty string through value_or. SetPath therefore cannot tell a cancel from a wrong path. It checks holdsTurboC on an empty folder and shows the RetryCancel warning. I am making askFolder return std::optional<QString>, so SetPath can see that the box was cancelled. I treat a cancel or a trimmed-empty answer as "without Turbo C" and skip the warning for that case. The rest of SetPath does not change: m_tcFolder becomes the empty string and the batch file is written as before. The retry after the warning keeps the old behaviour, with value_or on the new return type. I put the explanatory line in a static function, and the tests spell out the same text.

The tests need updating. Every expected input prompt gains a trailing line with the new text, and that includes the paper-window test that shows the same prompt. The "input cancelled" rows should now expect no warning, even when tc.exe sits at the drive root. A new row with an empty answer should pin that an empty entry counts the same as a cancel.